The growable byte buffer type is named AutoList, which suggests a generic list rather than a raw, memory-mapped run of bytes. The name misleads readers of the document, gap buffer, journal and comparison code. It should carry a name that says what it holds, applied consistently everywhere it appears.

The type behind every document's bytes is called AutoList. It has Data, Length, Capacity and Mapped, it is grown with GrowBuffer, and Release unmaps it. Nothing about it is list-like. In this file, Filled builds a gigabyte reference of these bytes, and main flips the last byte and hands it to Comparison. The name only gets in the way of reading. A rename to ByteArray describes the type directly. I could leave an alias behind instead, but two names for one type would keep the confusion going, so I rename it outright. At the same time GapBuffer::Closed becomes CloseGap, because the old name reads like a state check while the method actually closes the gap and returns the store.

Every use has to follow. That includes the header and source, which are renamed along with the type, GrowBuffer, Document::TakeBytes and Restore, the journal replay lambda, the test helpers, and ReplaceHandingOver and TakeBack in GapBuffer, whose longer parameter lists need wrapping to fit. Behaviour does not change. The existing tests, this large comparison one included, should compile and pass unchanged apart from the names.